Names that contain a double quotation mark are exported into the CSV listing unquoted, so the file no longer reads back correctly. A stray quote opens or closes a quoted field by accident. Such fields should be quoted and escaped so every name round-trips intact. The one exception is a name already wrapped in a single pair of quotes: it reads back as the bare name, as intended.

Right now CsvField quotes a field only when it contains the separator, a carriage return or a line feed. A name with an embedded double quote goes out raw, yet the quoting branch already doubles every quote. So the escaping works, but it is never reached for these names. My fix adds a quote check to the decision of whether to quote. I won't make every quote force quoting, because per the comment I'm adding, a name inside the quotation marks the listing puts around it reads back as the bare name. That shape must stay untouched.

So the helper treats text as clean when it has no quote at all, or when its only quotes are one at index 0 and one at the final position, with size at least 2. A lone quote character, an interior quote, or a third quote all count as stray. Tests should cover these cases. A plain name stays unchanged and a cleanly paired name passes through unquoted. A name with an embedded quote comes out wrapped and doubled. The single-character quote case also needs checking.